Loading the appearance data builds tens of thousands of appearance types, and every type's frame groups go through ordered maps. Each group costs several heap allocations, and every time a group is set, all of the type's shared copies are rebuilt. A type never has more than a handful of groups, one per key, so this is wasted work on every load. I want frame groups held cheaply with the type, and each group's shared copy made once when that group is set. All current behaviour must stay as it is: initial-to-idle fallback, the error for a missing key, key order, and outfit completion.

Today TAppearanceType keeps its groups in a std::map from key to TAppearanceTypeSpritesInfo. A second map holds shared_ptr copies, and a cached m_pSharedInitialGroup exists because every object instance asks for the initial group. setFrameGroup writes into the first map and then calls shareFrameGroups. That call clears the shared map and rebuilds a shared copy for every group, then looks up the initial pointer again, falling back to idle. completeFrameGroups fills in missing groups with operator[] and emplace, then shares everything once more. So a type with several groups pays two map nodes per group, plus a full re-share each time one group is set. Types are created in huge numbers at each load, so this adds up.

The header already fixes the key set at four, so a sorted map with node allocation buys nothing. I will put a small container in the header, TFrameGroupMap, that holds up to four (key, data) pairs inline in a std::array. Next to them sits a parallel array of shared pointers. set inserts in key order, shifting later entries and their shared pointers together, or replaces an existing key. It builds only that entry's shared copy: it calls unshareSpriteInfos on the stored data, then calls shareSpriteInfos on the copy, so the stored entry and its shared twin stay distinct. A fifth key throws std::length_error rather than growing. find is a linear scan, which is cheap over at most four entries. That also removes the need for the cached initial pointer: sharedFrameGroup can resolve the key through the same findFrameGroup that frameGroupReference uses, and index the shared array with the returned iterator.

I considered keeping std::map and only deferring shareFrameGroups to completeFrameGroups. That would cut the repeated re-sharing but not the allocations, and it would leave a window in which the shared map is stale. A flat vector would still allocate. The inline array avoids both problems.

I need to get the edge cases right. The fallback stays exactly as it is: key 0 falls back to key 1 when missing, and any other missing key throws std::invalid_argument with "invalid frame group requested". Because the fallback now lives in findFrameGroup, the reference path and the shared path cannot disagree. Iteration stays in ascending key order, as with the map, so frameGroupIds and callers that use range-for with structured bindings see the same order. In completeFrameGroups the outfit case passes find(...)->second from the same container into set. This is fine only because set takes its data by value, so the copy exists before any entries shift. When idle is missing, moving is created with default data only if it is also missing, and idle then copies moving, matching the old emplace semantics.

Other places need changes too. frameGroups() now returns the new type, so any caller that relied on map-only members such as at or operator[] needs a look. The members m_SharedFrameGroups, m_pSharedInitialGroup and shareFrameGroups go away. I also want explicit noexcept move operations on TAppearanceType, since completeFrameGroups moves *this out and the types live in large containers. Whether TAppearanceTypeSpritesInfo's moves really are non-throwing still needs checking.

A test should load appearances whose groups each carry a distinct sprite. It should check which group ends up under each key: a repeated key keeps the last group of the data, an unmarked group is idle, objects with no groups get default initial data, and outfits with only idle or only moving get both filled from the one present. Effects with every key should keep each key's last group.